Converting a chapter file today reads the whole converted text into memory before writing it. Pointing the converter at a FIFO or device can hang or misbehave. A symbolic link or the input file itself can sit at the output name and be written over. Failures come back as ready-made mixed-language strings, so the command line cannot word them in English and scripts cannot tell them apart. The converter should stream files, refuse non-regular inputs and unsafe outputs, report structured failures, support a dry run and writing to standard output, and say when title counts don't match.

Right now `ConvertEntry` takes a path and the options. It checks the code page again for every file, calls `ConvertFile` to get the whole converted text as one string, and passes that to `WriteChapterFile`. That function encodes it in slices into a `QSaveFile`. Slicing only stops a second encoded copy from existing; the decoded text is still held in full. Every failure is a string put together on the spot ("cannot write …", "code page … is not supported"). `completionMessage` then glues these into Chinese text for the window. The command-line tool has to pass those strings along unchanged, and nothing can look at them by kind.

I want the file to stream from input to output: read lines, convert them, and write chapters as they come. `convertInto` ties a `TextLineReader` on the opened input to an `EncodedOutput` and a `ChapterWriter` on whatever device it is given. It returns a chapter count or a `Failure` without a path. The caller adds the path, because only the caller knows whether a `WriteFailed` belongs to the output file or the input file. With that in place, a destination is just a device. A dry run writes to a device that accepts bytes and keeps none. Standard output is an unbuffered `QFile` on stdout. Writing beside the input keeps the `QSaveFile`, so a failure still leaves an earlier output as it was. `convertBytes` runs the same path over `QBuffer`s for callers that hold the bytes already.

On Unix I open the input first and then `fstat` the descriptor. Whatever I check is then the file I actually read, not something that may have been swapped in at that path between a check and the open. `O_NONBLOCK` keeps the open of a FIFO from waiting for a writer. I clear the flag once I know the file is regular, and close the descriptor on every failure path. Folders become `IsFolder`; FIFOs, devices and sockets become `IsSpecialFile`. I keep the device and inode so I can compare them against an `lstat` of the output path. A link there is refused, and so is the same file under another name, such as a hard link. If `lstat` fails, I let the `QSaveFile` open report the problem. Elsewhere I fall back to `QFileInfo` and compare canonical paths, which is weaker but the best that layer offers.

The code page is now opened once, in `prepareRun`, along with the titles, and bundled into a `RunContext`. If it cannot be used, that is a failure of the whole run, reported as `runFailure`. It no longer turns into one identical error per file. `ConvertAll` also records `titleMismatches` when `UseNameBox` is on and a file's chapter count differs from the number of titles. Before, the user was never told when titles and chapters didn't line up.

Wording leaves this file. `completionMessage` and `nativePath` go, and the command-line tool gets its own English `reasonText` for each `Failure::Kind`. The window probably needs its Chinese completion message rebuilt from `ConvertReport` in the same way, which I still need to check. The header loses `OutputEncoding` and the old `ConvertOptions` in favour of the shared options type, and every caller of `ConvertEntry` has to handle `Expected<EntryResult>`.

Tests should pin down the hostile cases: a FIFO given as input must fail at once rather than block, a folder must be reported as a folder, and an output name that is a symlink or a hard link to the input must be refused with nothing written. A full disk should leave the earlier output intact and report `WriteFailed` against the output path. A line of several million characters should convert in the streaming path without being held whole. Whole-file behaviour is best tested through the command line, including the dry run and standard output.